Several non-exception classes (the UDP and HID ports, the HTTP client, the server session task) override getClassName to report their own names. Only the exception classes should name their own class. Every other CKZRObject-derived object should report "CKZRObject", so the behaviour is uniform and predictable.

Right now CHidPort, CUdpPort, CHttpClient and CServerSessionTask each override getClassName with a hard-coded string naming themselves. The exceptions rely on their class name. For these other classes the override is just a one-off convention that a few classes have and others lack. The fix is to delete those overrides, not to add matching ones everywhere. That way the base kzrutil::CKZRObject implementation answers for them. CServerSessionTask inherits from both CServerSession and CTask, so I still need to check that dropping its override leaves a single unambiguous getClassName.

A test should pin this down. It builds several ordinary objects through a CKZRObject pointer: a CByteBuffer, a CXfer, a CUdpPort and a CHidPort. It then checks that each returns exactly "CKZRObject". This assumes those classes are default-constructible and do no I/O until Open is called, which is probably true but worth confirming. The existing exception tests keep covering the named case.